The EDID settings screen reads the shared parameter block directly while PC links may be writing it on another thread. It can see half-written values, and it compares against the backup without holding the lock. Screen reads should wait for a PC write to finish, as other screens do.

Today edid16 reads an EDID field with ram16 straight from the block, at kEdid + 6 * input + 2 * field. syncUpdate does a raw memcmp of four bytes of p->ram against p->ram_backup at kEdid + 6 * source_id. Neither read takes the block's lock. A PC link that writes the EDID record while the screen refreshes could therefore produce a torn 16-bit value, or a spurious or missed source_init. Other screens are being moved onto the locked accessors, locked16 for single words and changed_bytes for range comparisons. I'll use the same ones here rather than take c331_mutex by hand, which ledset used to do.

The four-byte range stays the same, and so does the ui_seltype == 0 guard. Other raw ram reads in this file still need a look. The block tests should pin down that locked16 and changed_bytes wait while lock_block is held and read only inside the block.